Requests can only say how long the whole transfer may take. There is no way to give up on a connection that has gone silent, and no way to ask that a locally cached response not be used. On the Mac that cache can hide a newly published release from the update check. Requests should be able to ask for both.

HttpRequest today carries only method, url, headers, body and a 60-second timeoutSeconds. The update-feed fetch relies on the comment that the HTTP client keeps no local cache. That holds for the libcurl client, but the Mac's URL loading does keep one, so a cached feed could mask a release. I'm adding a per-request CachePolicy that defaults to useProtocol, so current callers keep their behaviour, and fetchFeed asks for ignoreLocalCache. I'm also adding idleSeconds, which defaults to 0 meaning no limit. This is separate from timeoutSeconds, because a long download that is still moving should not be cut off, while a stalled one should.

In the libcurl client, applyBehaviour takes the idle value. It maps the value onto a low-speed limit of 1 byte/s over a window of idleSeconds rounded up, and does nothing when the value is 0 or less. The libcurl client ignores the cache policy, since it keeps no cache. The Mac client probably still needs a look to honour both fields. Tests should pin the defaults, confirm that a 0 idle value sets no low-speed options, and confirm that a fractional idle value rounds up.